A feature matrix with huge announced counts is expensive even when it holds almost nothing. Every feature gets a properties object and a value column as soon as the feature count is set, so ten million features cost real memory before any value is stored. Loading refuses files whose object count is large compared with the values they hold.

I want the counts alone to cost nothing, so that a matrix of 10^9 objects and 10^7 features holding one value stays small. Features should use memory only once they differ from the defaults or are asked for for editing. Reported memory should include the properties.

Callers also need a cheap way to step through the features and objects that actually hold something, instead of scanning every index. Loading should:
- follow the lines of the file rather than the announced counts;
- read a value line such as "1 2abc" as feature 1, object 2, value "abc";
- tell whether the value section ended at "#featend" or the file simply ran out.

Storing NaN or an infinity in a text feature should store "NAN", "INF" or "-INF" instead of raising. Floating-point features should still refuse these values.

Today the matrix keeps FFeatProps, a vector of unique_ptr to TFeatMatProps, and FFeatVals, a vector of FeatColumn, one entry each per feature. ResizeFeatures reserves both vectors and pushes a freshly allocated properties object for every new index. The feature count therefore drives memory directly. The loader protects itself with kCellAllowance and kCellsPerValue: a section is damaged when the object count would need more than 2^24 + 64 cells per value in the features holding values. That rejects legitimate sparse files, and it only limits the cost instead of removing it.

My plan is to keep only the features that have storage, in a std::map from index to a Feature record holding the properties pointer and the value column. A vector of nullable pointers would still cost a slot per feature, which is tens of megabytes at 10^7 features. An unordered map would not give me the ordered walk I need. With the map, NextFeature is just upper_bound. NextObject defers to the column's Next, after bounding fix to 1..FNFeats and obj below FNObjs, and treats a negative obj as 0. ResizeFeatures shrinks by erasing from upper_bound(Value). Growing costs nothing. ResizeObjects truncates only the stored columns.

The ownership rules constrain the design. The non-const GetFeatProps hands out a reference that must stay valid until the feature is removed. It therefore has to create storage through a Touch helper, and std::map node stability keeps that reference alive as other features come and go. Touch must undo the map insertion if allocating the properties object throws.

The const GetFeatProps cannot create anything. For a feature without storage it returns a lazily built shared defaults object, kept mutable like FScratch. KindOf has to answer fkUndefined for a feature without storage. I still need to confirm that this matches the default kind of a fresh TFeatMatProps.

Assign needs care for the same reason. A target feature that has storage while the source has none cannot simply be erased, because a caller may hold its properties object. I clear its properties, reset its values, and keep the record. Swap must carry the new end-marker flag along with the map.

The loader changes with the class:
- The definitions pass touches only the features that have definition lines.
- The value section calls ResizeFeatures(nf) unconditionally.
- The damage rule about more announced features than definitions goes away, along with the cell constants.
- Value lines are read with an index reader that stops at the first non-digit, which gives the "1 2abc" reading.
- When a line ends the section, I note whether it is "#featend" and copy that onto the matrix before the swap into the target.

MemoryUsed also has to change: it must count map nodes, properties objects and their texts, not only the columns. In SetFeatValDouble, an fkString feature stores FloatToStr's text for values that are not finite, while fkDouble keeps raising "feature value "NAN" is not a valid floating point number" and leaves the old value unchanged.

Tests should pin down these behaviours:
- A matrix with 10^9 objects, 10^7 features and one value stays small by MemoryUsed.
- NextFeature and NextObject walk exactly the stored entries and return 0 at the end and out of range.
- The const GetFeatProps creates no storage.
- References from the non-const GetFeatProps survive other features being added and shrinking away.
- Assign turns source-default features into default ones.
- Non-finite doubles behave per kind and fire OnChange for the text feature.
- "1 2abc" loads as feature 1, object 2, value "abc".
- The end marker is reported both for "#featend" and for a truncated file.